When an incremental backup on a VM with a DSWare disk falls back to a full one and then fails, the job's message and alert already name the real cause and leave out the fallback. One case has no coverage: a chunk write that fails once, succeeds when tried again, and is followed by a commit that really fails. The job's message and alerts should then name only the commit failure. The transient write error should appear only in the log, so administrators are not sent after a problem that already cleared itself.

Today the test a_run_that_fell_back_and_failed_names_its_own_cause walks two cells, fallback-pool-full and fallback-commit. Each case carries one fault string and one expected cause. For every case the test runs a full backup first, so no snapshot is kept. It then runs the incremental definition, which falls back to a full one and fails. The test asserts that the log contains FALLBACK and the cause. It asserts that the summary outcome is "failed" and that an alert names the cause. Neither the message nor any alert may contain "snapshot" or FALLBACK. The only thing the run recovers from is the fallback.

I also want to cover a run that recovers from something else first. In the new case the chunk's write fails with EDQUOT once (count=1) and succeeds on the retry, and after that the catalog commit is refused every time (count=0). The job should still report "injected commit failure". "Disk quota exceeded" belongs in the log as a failed attempt and must not reach the message or an alert. Whether the job code already keeps retried errors out of the summary still needs a look. If it doesn't, the test will catch it, and the fix goes in whatever builds the message and alerts.

This needs two pool and catalog faults at the same time, so the single fault field becomes a vector of strings, passed straight to Agent_Run. Agent_Run already takes a list there, since the old code wrapped the one fault in braces. I am adding a "recovered" field, empty for the two existing cases. The fixed list of words that may not appear becomes a vector built per case: "snapshot" and FALLBACK always, plus the recovered text when there is one.

An empty recovered string means no extra checks. I test it with a first-character check rather than building a std::string. When it is non-empty, the log must contain the recovered text and "Attempt 2 of 2", which shows the retry really happened. Without that, the case could pass because the write fault never fired. That wording assumes a retry limit of two and a particular log phrase, which I should confirm in the retry code. I am also asserting GONE_AS_ERROR for every case. It is probably a constant shared by the fault tests for the message logged when the missing snapshot is seen as an error before falling back. I need to check that it is defined and that it applies to all three cells.

The cells table needs a retried-commit entry, a failing backup with the same flags as the other fallback cells. The file's opening comment and the test's name should say "recovered", not just "fell back", since the test now covers a retried chunk too. I will keep the per-iteration log in a local, log, instead of calling run.err() again and again.

Everything else in each case stays as it is. The exit code must be 1, exactly one backup set may exist for the VM and source, and no servants may be left alive. That last point matters for the new case, because a failed write retried next to a refused commit is where cleanup could leak a servant.